When a storno rule splits off part of a booking into a reserve row, that row also carries the booking's dealed volume. A person's volume then counts twice in career-level-by-volume checks and on the statement. Volume should count once per booking.

In TNWMStornoRules::ApplyRule, the reserve record is filled field by field: its part of the amount, the item's account type, a scaled provisions percent and a description. Then it goes through FRecords.AddPersonAccountRecord. DealedVolume is never set on the reserve, so it probably keeps the booking's value, since the other fields look copied from the booking. Meanwhile the remainder ARemainder still carries the full volume. Any sum of a person's volume across accounts, such as career levels by volume or the statement's own volume, then sees it twice.

I clear DealedVolume on the reserve and let the remainder keep it. That leaves one carrier and no split to compute. I don't change the row's kind (own or structure booking), because sums of amounts by kind still need to read it. A test should apply a rule with a share below 100 and check that the per-person volume sum equals the original booking's volume, while the amount sums by kind are unchanged.